Several threads that allocate from and free to the process-wide arena (the NULL handle of dbm_malloc, dbm_calloc and dbm_free) at the same time can corrupt it, because nothing orders their heap work within one process. The arena should stay consistent under concurrent use, so multithreaded callers can share it and dbm_mal_verify still passes afterwards.

Today dbm_malloc, dbm_free and dbm_mal_verify only call lock_mapping and unlock_mapping around the heap work. Probably that is a file lock, and file locks do not keep threads of the same process apart. For database handles that is acceptable, since callers keep one thread per handle. The arena is different: every thread reaches it through NULL. I add a process mutex that is taken only when the mapping's kind is Kind::Arena, and take the existing file lock inside it. Both go into a small RAII guard so each call site releases them in the right order and keeps errno intact across unlock. A global mutex for every mapping would be simpler, but it would serialize unrelated databases for no benefit.

The test starts four threads. Each does 3000 random calloc or free steps on the arena with sizes from 16 to about 2000 bytes, then frees whatever it still holds. After the joins, dbm_mal_verify(nullptr, 1) must return 0.